The volume sort in force lives in two process-wide globals, so it is shared by every catalogue and any window. That is wrong when more than one catalogue exists. Each catalogue should keep its own volume sort so that the volume list, the volume models and the duplicate purge work per catalogue.

Today the header declares `volumeSortType` and `volumeSortSign` as externs, defines `VolumeOrder`, and offers `currentVolumeOrder()` to wrap the two globals into a value. Callers such as `VolComboModel::rebuildList` set the globals and then read them back, and so does `purgeDuplicateVolumes`. The sort really belongs to a catalogue, so I want to hold it as a `volumeOrder` member of `Catalogue`. That means `VolumeOrder` has to be visible to the catalogue's own header, so I am moving it into its own header, `catalog/volumeOrder.h`, which this header now includes. I am dropping the globals and `currentVolumeOrder()` outright rather than keeping a shim, so that no caller can quietly keep the shared state.

`VolComboModel` now writes `catalogue.volumeOrder`, so it needs a non-const `Catalogue&`. The purge sets only the type to 0 and keeps the sign, as it did before. Every test that set the globals has to write `catalogue.volumeOrder` instead. The tests should check that a header click stores the column + 1 and the sign on the catalogue, and that the purge resets the type. The comparator tests should still hold when driven by the member.